The outline engine keeps every rendered glyph map until the point height changes or the engine closes. At very large sizes those maps are big, so the cache grows without limit. Memory use should stay small at any size, and drawing must still produce the same output.

Right now ObtainGlyphMap renders a glyph and stores it in e->maps by depth, style and code, with no limit on size. At something like 130 pixels every map costs BMModulo × BMRows bytes, and across styles, depths and codes that adds up fast. My plan is to keep only maps that are at most a fixed size (16 KiB). A larger one goes into a single transient slot on the engine, which is freed when the next large map replaces it and in DropMaps. I prefer this over an LRU because it needs no extra bookkeeping, and a large glyph is cheap to re-render compared with drawing it. The catch is the contract. A large map is now valid only until the next call, so the comment in the header has to say so.

Callers still need a look to confirm they use each map before obtaining the next one. Kerning lookups should be fine because they do not obtain maps. The absent flag must still be set only when rendering fails. The test should draw "WAW" antialiased at size 130 twice and match FreeType's own rendering on both passes. That shows a transient map that gets re-rendered gives the same pixels, and that the repeated W (with an A between) is not drawn from a freed map.